The check that a new polling interval takes effect only when focus leaves the interval box runs as its own test, which depends on the window becoming active the moment it opens. I want that behaviour checked from a point where the window is confirmed active with polling already stopped, so the test relies less on timing. The coverage itself must stay the same.

Right now intervalTakesEffectWhenTheFocusLeaves opens the form with one file and waits with qWaitForWindowActive. It then focuses cmbEvery, picks index 1, and checks at once that no timer runs. After that it moves focus to txtUser and expects PollDelay to be 1, a running timer with a 30000 period, and no stored "PollDelay" parameter yet. The immediate !timerRunning check assumes the activation logic has already stopped polling. The neighbouring activateStopsPollingAndDeactivateRestarts test already reaches exactly that state with care: it reactivates the window, waits for it to be active, and uses QTRY_VERIFY until the timer is off. So I am folding the interval steps into the end of that test instead of patching the standalone one with its own retry. This way the interval scenario starts from a state the test has already confirmed, and one window setup and activation wait goes away. I will rename the test to activateStopsPollingDeactivateAndANewIntervalRestart to cover both parts.

The assertions themselves stay the same. They pin down three things. Changing the combo while it still has focus starts nothing. Leaving the box applies PollDelay 1 and starts the timer at 30000 ms. The value is not persisted until the next save. The combined test opens two files rather than one, and that should not affect the interval checks.